Every placed file is read fully into a freshly allocated buffer and hashed with SHA-256 on the installing thread before it is written. For packages with many or large files, the install spends a lot of time waiting on hashing that could overlap with disk writes, and memory churns from file to file. I want file placement to run faster without giving anything up. A damaged source file must still fail the installation with the same error, roll back, and leave the product unregistered, and the recorded digest and size of each file must stay correct.

Right now `TPlaceFileOperation::Perform` builds a local `std::string`, fills it from `FBytes` or the source file, computes `Sha256Hex` inline, compares it against `FExpectedSha256`, and only then writes the target. The hash sits on the critical path of every file, and every file gets its own allocation. I'll let the operation take an optional background hasher. With one, Perform writes first and hands the bytes to the hasher, whose callback fills `FSha256` later. Without one, it keeps hashing inline, but it reuses a thread_local buffer so its capacity carries over from file to file. With the hasher, the buffer comes from the hasher's pool and is moved into `Submit`. I'll pull the digest comparison into a public `Verify` and the writing into a private `Write`, so both paths share them.

The catch is that a damaged file is now written before anyone knows it is damaged. So the caller has to drain the hasher, then call `Verify` on every placed operation and roll back on failure. The callback captures `this`, so the operations must outlive all pending work. The hasher should be declared after the transaction, and the rollback lambda should drain it before `Rollback` runs. Until the drain, `FSha256` is empty, so calling `Verify` earlier would wrongly fail whenever a digest is expected. The manifest items' `Sha256` and `Size` can no longer be filled inside `Apply`. Execute should probably collect the placed operations with their item indices and fill those in after draining. I only submit when the write succeeded, so a failed write that gets retried does not queue a stale digest.

A service test should corrupt one source file and check four things: the install returns `kResultInstallFailure`, the exact "is damaged" error message comes back, the target does not remain, and the product state is -1.